Threads started beside the toolkit are put behind the main thread and the X server in two separate places: a priority drop written inline in the header template, and a core-pinning helper in this file. That header pulls system headers into every includer. It should take one plain call with the same behaviour.

Today the lambda in the BesideToolkit constructor calls setpriority(PRIO_PROCESS, gettid(), 10) itself. For that it needs sys/resource.h and unistd.h in the header. It then calls shareOneCoreIfFew, which lives in this file. That helper reads the thread's affinity with sched_getaffinity and returns early if that fails. With two or three allowed cores it pins the thread to the last one it may run on; otherwise it does nothing. Both steps serve one purpose, so I am folding them into a single function, stepBehindMainThread, that the header declares with a combined comment. That removes the header's system includes.

In this file, shareOneCoreIfFew and the sched.h include go. The new function's definition needs a translation unit that includes sched.h, sys/resource.h and unistd.h. I still need to decide where it lives and check that nothing else here uses sched.h. It must keep the priority of 10 and the early return on affinity failure. A test should check that such a thread ends with nice 10, and that it is pinned to one core only when two or three cores are allowed.